When a project that was saved while a picture was loaded is opened again, and no picture is loaded, the Main Image object still shows the stored size line (for example "Input Size 12000 x 9000, Zoom: 0.10"). That size describes a picture that is not present, which misleads users. Without a picture the row should read "-no image- ". Once a picture is loaded and run, its real size should show.

The information row of the Main Image object is a TYPE_TEXT row whose label starts as "-no image- ". OnSizeInfo rewrites that label when a size broadcast arrives. The label is probably saved with the project's parameters, because a reopened flow shows the old text. Nothing resets it when the document has no valid main image. I don't want to change how labels are serialized. Instead I'll give CGraphMainImage a small method that sets kRowInfo back to the initial text, the same way SetCropEditMode sets the crop label. To keep the two strings from drifting apart, the initial text becomes a shared constant used by both the row table and the reset.

The document side calls this method in UpdatePanels when IsMainImageValid() is false. It finds the node through m_nMainImageID, and the dynamic_cast guards against a missing node or a node of another type. I'm placing the reset in UpdatePanels because that runs after a flow is opened and whenever the panels refresh. It also leaves a valid picture's size untouched. The test should save a flow after a large size broadcast and reopen it in a fresh document to check that the row reads "-no image- ". It should then load a real PNG, broadcast its size, call UpdatePanels, and check that the real size remains.